The drop window's menu offers only the add-images items and Quit. There is no way to open an About window or the preferences from it. Both should be there, with Preferences on Ctrl+Comma. Choosing About again should bring back the same window. Choosing Preferences while a preferences window is already open should raise that window rather than open a second one. Two copies would disagree, and the older one would later write its outdated values over the changes made in the newer one. Once the preferences window is closed, choosing it again should show the stored settings as they are now.

AppDelegate receives its platform pieces through the Services struct. Menu actions reach it through methods such as promptForFiles and requestQuit, and OrlixApplication::menuActions builds the drop window's context menu from them. Nothing in the delegate knows about an About or preferences window. I'll add two factories to Services, makeAboutWindowController and makePreferencesWindowController, each returning a unique_ptr<WindowController>. The delegate keeps the controller each one makes. Using factories keeps the delegate free of Qt window classes, and the tests can hand in fakes. OrlixApplication supplies the real AboutWindowController and PreferencesWindowController.

The two windows need different lifetimes. About shows fixed content, so doAbout makes it once and calls showWindow on every request, even after the user has closed it. Preferences is trickier. Every click in that window writes the keys it holds. If a second window existed beside the first, it would show stale values, and its next click would overwrite what the first had saved. So doEditPreferences asks the kept controller isWindowVisible. If the window is open, it only raises it with showWindow. If the window is closed or was never made, it makes a fresh controller, so the window reads the settings as they are stored now. I could keep one preferences controller forever, as with About, but then a reopened window might show values cached earlier. Making a new one after close avoids that. I also check that each factory is set before calling it, because other callers of Services may leave it empty.

Other pieces change with this. The menu gains "About Orlix", "Preferences…" on Ctrl+Comma, and separators around the add-images group. The header needs the WindowController include and the two members. main sets the application window icon from ApplicationBundle::applicationIcon, so the new windows get the right icon.

The test wires both factories to a FakeMenuWindow. The fake counts showWindow calls and reports a visible flag that the test can clear, and every window made is recorded. The test should pin down three things. A second doAbout after closing makes no new window but shows the same one twice. Two doEditPreferences calls while the window is open make exactly one window shown twice. After that window is marked not visible, the next call makes a second window and it is visible.